The notification center's tests never check how an observer's sender filter behaves. An observer that names one sender should hear only that sender's posts. One that names none should hear every post, including those with no object. Code that watches a single object depends on this, so a regression should fail a test.

The existing tests cover things like an observer going away with its context. None registers an observer for one specific object next to an unfiltered one and then posts from several senders. I want a single test with both kinds on the same name, "changed". The filtered one is registered through the overload that takes an object, with the third argument left null. The other uses the name-and-callback form. I then post from &first, from &second, and once with no object at all.

Each callback writes a tag into a shared QStringList, so one EXPECT_EQ pins the whole result. The filtered observer must fire only for &first. The unfiltered one must fire for all three posts and tell first, other and nil apart. The nil case is the one that matters: a post with no object must still reach observers that asked for any sender. Comparing the full list also fixes delivery order, registration order within a post and then post order. That is probably intended, but I should confirm the center guarantees it.